The enemy keeps its own private definition of a saved look: visual state, offset, size, position, scale, visibility and animation position, plus its own reader for those XML keys. Board items already have a saved-look type for the same thing, so there are two definitions that can drift apart in field names, defaults or parsing. I want the enemy to use the board items' saved-look type for its base look and animation frames, with its playback unchanged, so there is a single definition and a single reader.

Today cEnemy declares a nested sStoredState. It holds a cState, offset, animPosition, size, position, a scale that defaults to {1,1,1} and visible that defaults to true. Its loadXML returns early on a null node, then reads the state, "offset", "size", "position", "visible" and "anim_position", and parses "scale" only when the key is present. The enemy uses this type for baseState, for the frames of each sEnemyAnimation and for its setState overload. The shared stored-state type in the board items' folder covers the same ground, so I am removing the nested struct and its reader and using that type everywhere the enemy used the old one.

The shared type names its animation position anim_position rather than animPosition, so cEnemy::setState has to use that name. baseState is reset by default construction before it is filled from the button, and that still works. I still need to check that the shared type's defaults (scale at one, visible true) and its XML reader match the old ones: the null guard, the same keys, and scale parsed only when present. I also need to check that wherever the enemy loads frames it calls a loadXML taking an iXML*, because a frame with a wrong default scale or visibility would load without any error. I keep the using-declaration for cButtonPrototype::setState so the button's states stay reachable beside the new overload. The old comment that said which fields the enemy applies moves onto sEnemyAnimation.

A test should load an enemy animation and check that each frame's size, position and anim_position come through, that a frame without scale stays at one, and that setState applies state, size, position and animation position.